In the HTML compose window, a background picture set on the message body does not survive the trip through saving. Once the draft is saved, the picture should be carried inside the message as an embedded part. The body should point at that part by content id rather than by a local file path. When the draft is opened again, the picture should show as the page's background. Setting a picture should also replace any background colour set before it, so the message does not carry both. Without this, recipients and reopened drafts lose the page's paper.

The existing toolbar test already covers body colour and inline pictures. An inline picture gets listed in `default.content_ids` and rewritten to a `cid:` reference when the draft is saved. A background colour survives as `bgcolor="#ff0000"`. A body background image is a separate case. After `SetBodyImage` the editor's document probably holds `background="<local path>"`, and the save path probably only collects `img` sources for embedding. That would leave the body's background pointing at a file on the sender's disk, so neither the recipient nor a reopened draft can show it. The reader side also needs to turn a `cid:` background into a texture on the root frame, not just resolve image resources.

I want the background picture to go through the same machinery as inline pictures rather than through a parallel route. That means it is added to the content ids under its file name and referenced as `cid:tile.png`. Reusing the existing collection and rewrite step keeps one naming scheme and one place that decides which files get embedded. Inlining the image as a data URI would also work, but it is inconsistent with how `my_pic.png` is already handled. For the editor itself, setting an image should drop `bgcolor`, so the test sets a colour first and then checks it is gone. The typed text must also survive the body attribute change, because rewriting the body element could easily discard the content.

Other parts need a look. The save routine has to find the body's background attribute. The reopen path in `ModeOpen` has to load the `cid:` resource into the reader document and set the root frame's background brush. There is probably also a helper that checks a loaded resource, which the test can reuse through `PictureLoaded`.

The test should cover the whole chain. It checks that the editor document has `background="<tile path>"` and no `bgcolor`, and that the typed text remains. After saving, the Python-side reading of the draft must show `default.content_ids=<tile.png>` and `background="cid:tile.png"`. On reopening, the root frame's background style must be `Qt::TexturePattern`, and the `cid:tile.png` resource must be loaded.